The recordset storage pool keeps up to 128 MiB of freed 1 MiB blocks for the life of the process, even after every database has been closed. The add-in runs inside the IDE's process, so once nobody is reading data it should not keep that memory. I want the reuse benefit to stay while at least one database is open. When the last connection is closed or released, the held blocks should go back to the system. Tests need a way to check how much the pool currently holds.

Today BlockPool hands out blocks in Take and accepts them back in Give until it holds kKeep (128) blocks of 1 MiB. It is leaked on purpose so that no recordset outlives it, and it never empties. That cap is worth keeping: with a smaller pool, a 100,000-row table read again pays for fresh pages and costs over twice SQLite's own time, so I will record that in a comment. What has to go is the lifetime. An IDE add-in should not hold 128 MiB after the last database is gone.

I tie the pool to an open-connection count. Connection::Open reports an opening. Close and the destructor report a closing, but only when db_ was actually set, so counts stay balanced. When the count reaches zero I swap the free list out under the lock and delete the blocks outside it, so the lock is held only briefly. Give also refuses blocks while the count is zero. That covers a recordset released after its connection closed: its block is freed instead of sitting in the pool with no open database. I do not shrink the pool on every close, because another database may still be open and reading. The decrement is guarded against underflow. I also expose the pooled byte count, because there is no other way to observe the pool from a test.

The test should start at zero. With two connections open, it reads and releases a recordset and expects some bytes pooled. A second recordset takes those blocks and they come back when it is released. Closing one connection leaves the pool unchanged, and resetting the other empties it. Reopening and reading repopulates the pool to the same amount, and closing empties it again.